Contact import reads every table, whether CSV, tab-separated text or a spreadsheet's worksheet, as name in the first column and number in the second. It skips the first row when that row looks like a header. Real exports rarely look like that. Address books put given and family names in separate columns, put the phone number further right, or pair a "type" label with a value and only one of those values is the mobile. Import should find the name and number columns by their headers, or take columns the user names, and build each contact from them. A table of two columns whose second holds numbers should still read as it does today.

Today ContactTable is built from just a sink and a problem list. Its row() takes a line number, a Contact already filled with the first two cells, and a cell count. It treats the first row with text as a header when it has at least two cells and no digit in the second. The CSV reader fills name and number directly from fields 0 and 1 and discards the rest into a scratch string. It also does the invalid-byte check itself after the table accepts a row. Nothing in this path knows about columns, so any layout other than name-then-number is misread.

I want the column choice to live in one place that every source shares. Each reader becomes a RowSource that hands out TableRows as wide as the columns needed, with per-row problems attached and a rewind(). The header-word finder can scan the top rows and then read again from the start. ContactTable takes a Columns value. Rows before columns.firstLine are the header and are skipped, which replaces the first-row guess. From each row it builds its own contact. One name column is taken as is. Tagged parts go through joinNameParts, falling back to the whole-name part. Untagged parts the user named are joined in the order given, with no space when isEastAsianName says so. The number comes from the number column unless a labelled pair's label reads as mobile and its value is non-empty. A cell holding several numbers keeps the first and is reported as MoreNumbers. The InvalidBytes check moves in behind a checkBytes flag, since both text and spreadsheets now feed the same class. readContactTable wraps finding or accepting columns and returns a ColumnAnswer. It reads nothing when the request names an unknown column or no column holds a digit, reporting NoNumberColumn in the second case.

The CSV and spreadsheet readers need reworking into RowSources, and their callers need to pass a ColumnChoice. The blank-row rule and the one-cell TooFewFields report stay.

Tests should check several things. A headerless two-column file keeps its first contact. A header-only two-column file yields nothing. Given and family columns in either order join correctly, and East Asian names join without a space. A mobile label wins over an earlier phone column. Several numbers in one cell give MoreNumbers. An unknown column name or a table with no digits reads nothing. Problems from a header row still reach the problem list.